The game frame's tick counter, m_dwTimer, climbs without limit, so a long enough session can wrap it. The frame rate it counts in is also hard-coded here and not taken from the shared run counters. The frame's clock should stop at the longest time a run counts, not wrap. A saved timer value above that limit should then be treated as impossible.

Today this header hard-codes kGameTicksPerSecond as 30. CGameFrameWnd::OnTimer adds one to m_dwTimer whenever the traits count ticks, with no upper limit, so the unsigned counter can eventually wrap. Elsewhere the run counters are being moved onto shared limits from saved_counters.h: kRunFramesPerSecond, kMostPlaySeconds, kMostRunTicks and a CountUpTo helper. The MS play clock already stops at kMostPlaySeconds. The frame should follow the same rule, so that a loaded "m_dwTimer" can be checked against one known limit instead of any uint32 value.

I will include saved_counters.h, define kGameTicksPerSecond from kRunFramesPerSecond, and add kMostTimerTicks equal to kMostRunTicks. OnTimer then only adds a tick while m_dwTimer is below that limit. The frame test should set the timer one below the limit, tick twice, and expect it to rest exactly at kMostTimerTicks. I still need to check whoever loads "m_dwTimer" to confirm it refuses values past this limit.